Several file helpers still go straight to the operating system for some calls, even though each already takes, or sits beside, a FileOps object. These calls are the fstat in byteSize, AppendAt and copyFile, the fchmod after a copy, the rmdir fallback in deleteFile, the existence check and reopen in createFolder, and the stat in fileAgeNs. Inside the workstation's data folder these calls skip the station's beneath-root path handling, and tests that swap in their own FileOps cannot observe or fault them. Every file-system call made by these helpers should go through the FileOps they are given.

Today these helpers are inconsistent. Opens, writes and closes already go through the FileOps passed in, except the reopen and close in createFolder. The metadata and removal calls do not. RecordFile::byteSize calls ::fstat on fd_, although it keeps ops_. AppendAt and copyFile call ::fstat on descriptors they got from ops. copyFile uses ::fchmod to carry the mode bits across. deleteFile falls back to ::rmdir when unlink reports EISDIR or EPERM. createFolder checks EEXIST with std::filesystem::is_directory, then reopens the new folder with a raw ::open before a raw fchmod and close. fileAgeNs takes no FileOps at all and calls ::stat.

The cost is that the station's FileOps goes unused for these calls. It resolves paths below the data folder relative to a folder descriptor, so a link planted on the way is not followed. It is growing rmdir, stat, unlink and open-with-O_DIRECTORY overrides that do this. A raw ::rmdir or ::open of the same path skips all of that. The calls are also invisible to any test FileOps that counts or injects failures. A descriptor opened through ops and then handed to ::fstat is the odd one out.

The fix routes each call through the FileOps in hand: fstat, fchmod, rmdir, stat, open and close. The alternative is to keep std::filesystem::is_directory in createFolder and wrap only the raw syscalls. I don't want that, because the library call resolves the path itself and follows links. An ops.stat with S_ISDIR keeps the check on the same path as the failed mkdir. The station's stat uses AT_SYMLINK_NOFOLLOW, so a link named like the folder no longer counts as an existing folder. That is a behaviour change worth stating: EEXIST then surfaces as an error.

For the reopen in createFolder I pass O_RDONLY | O_DIRECTORY | O_NOFOLLOW and drop O_CLOEXEC. The station's directory open adds O_NOFOLLOW and O_CLOEXEC itself when it opens beneath the root. When the path is outside the root or is the root, it hands the given flags to the base FileOps::open. I still need to check whether the base open adds O_CLOEXEC on its own. If it does not, that case loses close-on-exec and I should keep the flag.

fileAgeNs must gain a FileOps& parameter, so every caller needs updating to pass one, probably *ws.files where a workstation is at hand. The fchmod after copy and the one in createFolder keep ignoring their return value, as now. The deleteFile fallback still keys on the saved errno from unlink and returns fromErrno(err) if rmdir fails, so its error reporting is unchanged. I must make sure FileOps declares fstat, fchmod, rmdir and stat with the right signatures. The base versions should simply forward to the syscalls, so plain PosixFileOps users see no difference.

Tests should use a recording FileOps and assert that each of these paths calls it. Cases to cover: byteSize on an open RecordFile, AppendAt, copyFile including the mode copy, deleteFile on an empty folder, createFolder on a new and an existing folder, and fileAgeNs. A fault-injecting fstat should make AppendAt and copyFile return the mapped errno, and make byteSize return 0. With the station FileOps, a symlink to a folder in place of a name under the data folder should make createFolder report the EEXIST error rather than Ok. deleteFile on that name should not remove the folder the link points to.